A station talks to the server through several kinds of request: cursor calls that carry settings before them and calls of other cursors along with them, opens, statements, and separate closes. Each kind packs waiting closes and reports failures in its own way. The wanted outcome is a single batch round trip whose operations run in order, with one answer for each operation. Closes should ride along as ordinary operations, and a failure of the call as a whole should be reported one way. That makes the protocol simpler to reason about, to trace and to fuzz.

Today Session::takeCloses copies the waiting handles into a request's repeated `close` field, and closesNote makes the " -close N" trace suffix. Each request type must therefore have that field, and every call site builds, sends and checks its own request. sendCloses builds a zvremote::Handle with `more` and calls stub->Close. I want a single entry point, Session::run. It prepends the waiting closes to a Batch as Operations carrying the handle and a close, then moves the caller's operations after them. It sends everything through stub->Run and returns one Answer per operation. That makes takeCloses return a count, so run can skip the closes when it traces operation names and handles. closesNote goes away. sendCloses becomes a batch of close operations too. Keeping the per-request close field would leave every request type carrying plumbing the batch already gives for free.

In run, several edge cases need care. A broken session fails before it sends anything. A status whose details decode to a Failure other than NO_SESSION is thrown as the engine's error, and anything else goes to failed(). If the reply's answer count differs from the operations sent, that is an Io error. takeCloses still waits on closeInFlight_, so a batch never overtakes an in-flight close. On the server, the kMostAlong and kMostBefore caps and the told(status) path give way to refused and noSession. The fuzz test should generate random batches and check that each one is answered, and that the server still serves a station afterwards.